The ticker band draws from a styled-segment type that lives in core and packs colour, bold/italic/underline flags and background into COLORREF-style integers. A segment cannot say "no background of my own", so its packed background is always painted. I want the band to take plain, readable segments, and segments without a background should show the face colour underneath.

Today `renderStrip` reads everything through accessors on the packed type. It unpacks the background with `StyledSegment::fromColourRef` inside `colourOf`, and gets the pen colour by masking `attributes() & 0xFFFFFF`. It always fills each cell from `background()`, because the type has no notion of an absent background. The core ticker code also builds these packed values through `S::Bold | S::colourRef(...)`, which ties core to a control's encoding.

I'll move the segment type to gui/controls as a plain struct. It gets `text`, `bold`, `italic`, `underline`, an `Rgb colour` and an optional `Rgb background`. `colourOf` then just takes an `Rgb`. In `renderStrip`, a cell with a background fills with it; otherwise it uses a new `m_face` member, a light grey (0xF0, 0xF0, 0xF0) kept beside `m_background`. I prefer an optional over reserving some sentinel colour, because every real colour stays usable.

Font weight, italic and underline keep the same mapping; only the field access changes. Core's `tickerSegments` will return its own small run type, with text, colour and bold. Something between core and the band then has to turn those runs into segments, and that path still needs a look. The header include and the ticker benchmark also move to the field syntax.

A test should render a strip mixing segments with and without a background. It should check that the bare cells come out in the face colour and that the pens match each segment's colour.